The crawl tool can record a site into a folder copy, but it cannot also write what it loaded as a WARC file or as a WACZ package. It also cannot take the report of an earlier run and fetch again only the addresses that report says to capture again. Users who want an archive of the crawl, or who want to fill the gaps a previous check found without crawling the whole site again, have no way to do either today. The tool should accept --warc FILE, --wacz FILE and --seeds-from REPORT for these.

Today the crawl command line knows the scope, include/exclude, limits, views, delay, robots and --keep-cache options. Anything else is refused as an unknown argument. The crawl's capture options already carry warc and wacz fields, since HarvestOptions is reused for the crawl. The crawl parser just never fills them, so they stay empty. There is also no place in CrawlOptions to name an earlier report whose addresses should be crawled again.

I want TakeCrawlOption to fill capture.warc and capture.wacz directly, since the harvest side already knows how to write those archives from a cache. I also want a new seeds_from string next to keep_cache, taken the same way through TakeOptionValue so a missing value gives the usual "option X needs a value" message. The usage text grows to describe all three. I am deliberately not adding a generic --from: seeding is tied to the WWW-report.json of an earlier run, and a shorter name would suggest it reads an archive.

The parser test should pin several things. Every new option lands in the right field when given with the others. All three default to empty. A bare --seeds-from or --wacz is refused with the "needs a value" reason, and --from stays "unknown argument: --from". How seeds are actually crawled, each alone, and added to the copy in OUT/WWW, belongs to the run code and its end-to-end test. That test probably also checks that the report's recapture list drives a later run.